The SQLite and Postgres statements each copy a declared column type into the column description with identical field-by-field code. Keep one shared copy so both engines describe declared types the same way, and so a change to the fields cannot be applied to one and missed in the other.

Today SqliteStatement::Describe and PostgresStatement::Describe each end with the same block. If the DeclaredType's type is not adEmpty, it overwrites the ColumnInfo's type, definedSize, precision, scale and sized, and ORs the declared attributes into the existing ones. Because the attributes are ORed and not assigned, a key-column flag set earlier in Describe survives. I want that logic to live in one place. ColumnInfo is the thing being filled, so a member on it that takes a DeclaredType fits best. A free helper in the provider text code would also work, but it would have to reach into ColumnInfo's fields from outside. For the member to see DeclaredType, the header needs to include ProviderText.h.

The edge cases to keep are the early return on adEmpty, which leaves the values each engine had guessed untouched, and the OR on attributes. A test should describe a key column with a declared type such as a sized varchar or a decimal with precision and scale. It should check that the key flag survives and that all the declared fields are taken. It should also check that an undeclared column keeps its guessed type. Both engines should give the same results as before. Any other engine that copies these fields probably needs a look as well.